The alignment bench cannot show how much the sub-pixel refinement of star centres improves constellation alignment. The stars detector always refines the centres. I want a bench option that runs the stars detector on whole-pixel centres instead, so the two results can be compared. The usage text should also list the options the bench already accepts.

Today `run` builds a `ConstellationDriftDetector` from the main queue, work queue, logger and settings only. So the stars detector always uses its default behaviour, which is probably to refine every detected star to a brightness-weighted, fraction-of-a-pixel centre. The bench has no way to turn that off. That means it cannot measure what the refinement gains against the truth file. The detector is gaining a `refineStarCentres` constructor argument that defaults to true and is passed on to each `StarDetectorOperation`. In the bench I only need to pass the negation of `--whole-pixel-centres` being present in `args`. That way, leaving the flag out keeps today's refined behaviour.

The flag only affects the stars detector. The registration path through `VisionDriftDetector` ignores it. The usage string also needs updating: I'm adding `--whole-pixel-centres`, and listing `--stack` and `--system-malloc` because the bench probably already parses them but never documented them. That still needs a check against the argument parser. A test should confirm two things: without the flag, results match the refined default, and with it, the stars run uses unrefined centres.